The table that maps each GBK lead byte and its following byte to packed UTF-8 exists only inside the GBK decoder. The field reader's fast paths need to decode double-byte characters inline without going through the decoder's string-appending call. The table's layout and meaning should be reachable from other wire code so that both sides agree on one definition.

The decoder keeps a private PairTable built once from DecodeTable. It holds every lead byte from 0x80 to 0xFF paired with every following byte, each entry packing up to three UTF-8 bytes plus a meta byte. That meta byte carries the length in bits 0-1, kTakesTwoBytes in bit 2 and kInvalidChar in bit 3. All of this sits in the anonymous namespace, so only code in the decoder's source file can use it. I want the field scanning code to do the same single-lookup decode. Copying the table or the bit layout there would let the two drift apart.

I will move the bit constants, the PackedChar type and the array type into a shared header and include it here. The table's chars member becomes that shared type. A public accessor, packed_gbk_characters, returns a reference to the lazily built pair_table's chars, so construction still happens once. The pack helper and the table-building loop stay private. Other wire code now has to include the new header and read the meta bits exactly as the decoder does. A test should check that lookups through the accessor agree with append_gbk_as_utf8 for every lead/trail pair, including invalid ones and a lead byte at the end of the text.